The board stress tests only ever run through one client of the share. Every writer and reader opens the board by the same path. That never shows whether the claim and the update cycle hold up when two machines reach one folder of the file server. The tests should also cover the rig's second mount, splitting the work between the two clients. There should be a test that claimers racing to break a claim left behind by a crashed copy never hold it at the same time, and that nothing is left in the folder afterwards. When updates are lost, the test should still report how many.

Today concurrentCopies builds one board path and one stop-file path from dir.file. It hands the board to every writer and both to every reader. Its data come from BOARD_PLACES_DATA, so it runs locally and on a single share mount. All the processes go through one SMB client. That client's caching and locking can hide races that appear once a second client sees the same folder. The fixture now offers a TwoMounts place and file2, which resolves the same file through PORLUNE_SHARE_DIR2 and returns the first client's path where there is only one client. So I can spread the work without special-casing each place.

In concurrentCopies I'll switch the data to BOARD_PLACES_TWO_MOUNTS_DATA. I'll build two-element arrays for the board and the stop file, and assign readers and writers by k % 2. That way half the writers and one of the two readers work through each client. One stop file written through the first path is enough, because the readers on the second mount reach the same file. Every cycle through two mounts costs more, so the default cycle count drops from 200 to 100 for TwoMounts. PORLUNE_STRESS_CYCLES still overrides it.

The current loop QCOMPAREs each writer's result as it reads it. A writer reporting lost updates or a bad field aborts the test before the figures line is printed. That is exactly the run I most want numbers from. I'll gather all the writer results first and sum lost and slowest. I'll also read the final rows and count finalLost up front. The figures string goes into a lambda that takes the read count. If anything was lost, it goes out as a qWarning with -1 reads before any check fails. It also breaks the total down into losses seen by writers and losses in the final rows. After that come the per-writer checks, which now include lost == 0 per writer. The final qInfo keeps the full figures. I also want the folder to be clean afterwards: only stop, stress.iki and stress.iki.bak. Any claim moved aside and forgotten, breaker or temp file would then fail the test. A small namesIn helper lists entries including hidden ones, sorted by name, so the comparison is stable.

The stress test only notices the claim failing indirectly, through lost updates. So I'm adding claimIsExclusive, which tests the claim directly. Four claimer processes run the driver's claim mode against the lock path, alternating between the two mounts. They share a marker folder on a local QTemporaryDir, where creating a folder is exact, so two holders would meet there and count an overlap. With abandon-every 20, every twentieth claim is left behind. The waiting claimers then judge it stale together and race to break it. That is the case where breaking the claim could let two of them in. I'll keep staleMs at 2000, well above how long a live claim lasts on a busy share, so a slow live holder is not mistaken for a stale one.

That test should pin down zero overlaps, zero claims found not ours, zero failures and a clean exit from each process. The abandoned count must be exactly claimers * (rounds / abandonEvery), which shows the left-behind claims really happened. Afterwards only claimed.iki.lck may remain, from the last claim left behind. Any broken claim left lying around, or stray breaker file, shows up as an extra name. Its figures line prints before the checks, as in concurrentCopies.

This depends on the driver's claim mode and the fixture's second-mount support, both of which are being added. The header also needs to declare claimIsExclusive and its _data slot, which I still need to check. Where PORLUNE_SHARE_DIR2 is unset, the place is not ok and the case probably skips, like the share case does today.